On the overview page, a pack is greyed as silent based on the polling period. When a full polling cycle over all packs takes longer than that period, each pack is asked only once a cycle, so packs that are fine get greyed. The page should judge silence against the actual cycle and show the cycle time, warning when it does not fit the period.

Today the overview greys a tile when its pack has not answered for some multiple of the polling period. The board session asks the packs one after another, though. If the full round takes longer than the period, each pack is asked only once per round, and a healthy pack gets greyed between answers. I plan to listen to the session's cycleDone signal, which carries the cycle length in milliseconds and a flag for whether it overran the period. I keep the latest value and use the larger of period and cycle as the silence base. I also need a label, overview_cycle, that shows the cycle time and turns amber (#ffb300) while the cycle overruns. When the cycle fits again, its style sheet goes back to empty.

The test extends silentPackIsGreyedUntilItAnswers. It emits a cycle of four periods and checks the label text and colour. It then moves the clock to exactly three cycles after the last answer, and the tile stays live. One millisecond later the tile greys, which pins the bound as strictly greater. A later half-period cycle without overrun clears the style and updates the text.